The title-page sources (roles items, film subviews, sections, the title and actor view controllers, player services) sit loose at the top of Classes and Classes/iphone. Other pages already have their own subfolders, such as MainPage and CategoryPage. Group the title-page code the same way so the tree is easier to navigate, and keep everything building and the tests passing.

This test file includes TLRolesItem.h, TLTitleFilmSubview.h and TitleActorViewController.h straight from Classes, and TLTitleFilmSubview_iphone.h from Classes/iphone. MainPage headers such as TLTitleListCache.h and TLVideoItemPriview.h already live in their own folder. I am moving the title-page files into a TitlePage folder under Classes and another under Classes/iphone, because that follows the layout the project already uses. Header-only forwarding stubs at the old paths would be the other option, but they would leave two ways to include the same file. I would rather update every include.

That means each source, header and test that names a moved file needs its include path changed. This includes the moved files' own self-includes and files that only use TLRolesItem or TitleActorViewController. Where a path now sorts differently, I reorder the includes so they stay alphabetical. The build system's source lists probably also need the new paths, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check.